Today "restore" writes any backup file back into its device, even one that was edited by hand and is no longer the image the device actually gave. This covers a file whose EEPROM checksum in byte 239 no longer fits its bytes, and a file whose own file checksum no longer fits its content. Such a file should be refused before a single byte is sent, with a message that says why. "--force" should still allow it, with a warning.

In the option and command tables, "restore" currently accepts the device options plus Record and BackupDir, but not Force. The Force row's help text only talks about "read" and "report" replacing an existing file. So the argument parser rejects "--force" with restore, and nothing lets a user push a doubtful backup through once restore starts checking. I add bit(Force) to the restore row and extend the Force help text. Restore now "schreibt eine Sicherung mit falscher Prüfsumme", so users see the flag's second meaning in the help. I keep the same flag rather than adding a new one, because its meaning, "do it anyway", fits. The check itself runs in the runner's prepare step, right after the file is loaded and before anything is sent. Without --force it fails with FileUnusable and a hint to use --force. With --force it prints the reason and goes on.

The test should cover two cases that both use a hand-edited byte 50. In the first, byte 239 is left wrong. In the second, byte 239 is mended, so only the file checksum gives it away. In both, the exit code must be 2, the message must mention --force, and the device must receive no bytes and stay unchanged. A forced restore of the mended file must exit 0 and still report "Prüfsumme der Datei".